The drug-exchange search window has several rough edges. After I withdraw one of my posts, the post's detail panel and labels still show it. A comment typed then seems to go nowhere sensible, and it should be refused and kept rather than sent. The window is too narrow to show every grid column, the telephone included, beside the detail panel. The detail and comment boxes start Arabic paragraphs at the left edge. Each paragraph should instead read in its own direction from its own edge. Comment separator lines in the detail panel should never wrap.

In FormSearch, mnu983474_Click deletes the withdrawn post's row with RemoveRowByKey, keyed on column 9 and the postid. If that fails it sets the current row to 0. That leaves the panel filled with the old post: tttDetail, the name, address and date labels, and probably CurrentPost too. So Label1_Click would still try to attach a comment to a post that is gone. The fix is to call ClearResults() right after the row is removed, inside the success branch. That should empty the panel and reset CurrentPost, so a later comment is refused with the "no record" message and the typed text stays in tttAdd. ClearResults presumably already does this for searches, but I still need to confirm it resets postid to 0. Clearing the panel by hand would duplicate that logic.

For direction, the shared helper in form_fields is changing. It now gives each paragraph the direction of its own first letter and aligns it to that direction's edge. I apply AlignParagraphsByDirection to both tttDetail and tttAdd. It swaps in a new document and keeps the existing text, so it is safe to call before anything is loaded. tttDetail also gets FitCommentSeparator so the separator that opens each comment stays on one line. The width that needs does not set the dialog's size. With every grid column shown, the telephone too, 1100 is too narrow, so I widen the dialog to 1240 and keep the height at 680.

Tests should pin down the state after a withdrawal. tttDetail and the labels are empty, and CurrentPost.postid is 0. A second withdrawal does nothing. A comment typed afterwards gets kNoRecordId, stays in the box, and never reaches the rakid table. The job board's withdrawal, mnu345634_Click, needs the same treatment for CurrentNotice.